Held deletes only reach the page as a live sync:confirm-deletes event during a run. After a restart, or when the page opens later, there is no way to ask which folders still wait for an answer or were kept by a "no". The page needs to list them on demand, the desktop should notify when deletes are held, and the payload should say whether the user already declined.

Right now the run code builds the sync:confirm-deletes payload with a private heldPayload helper that sends only folder, count and examples. The page has nothing to query. The holds live in the state store and survive restarts, but nothing exposes them. I'm adding a Kept flag to HeldDeletes and a StoredHold reader in the delete guard. Engine::HeldDeletesOf walks the usable configured folders, and App::GetHeldDeletes waits for config and returns an empty list when there is no engine. A bridge method lists the result.

To keep the event payload and the listed payload identical, I'm replacing heldPayload with a single ToJson(const sync::HeldDeletes&) in the records header next to the other ToJson overloads. That means this header has to include sync/delete_guard.h, and the run code includes app/records.h. The bridge test should pin the method count going from 23 to 24 and an empty array from GetHeldDeletes when nothing is held.